The bare-corner baseline benchmark for triangle welding is meant to show the floor cost: simply reading every corner's indices and the data they point to. Today it also builds a full mesh buffer, appending positions, flipped UVs, normals and indices. That makes the floor much higher than it should be. Comparisons with the real weld then understate how much the welding itself costs. The baseline should measure only the index reads and element lookups.

BM_WeldTriangles_BareCornerPass currently creates a fresh VantoroOBJ::FOBJMeshBuffers on every iteration. For each corner it adds a vertex, an emplaced UV with Y flipped, a normal and a triangle index. So a large share of what it measures is TArray growth and reallocation, plus the writes into four arrays. The weld probably pays some of that cost too, but only for the unique vertices it keeps. A floor that appends for every corner with no reservation is not a clean lower bound, and it blurs the comparison the benchmark exists to make.

I'll drop the buffers altogether. Each corner will read its VertexIndices, UVIndices and NormalIndices entries and touch one component from each named element: the position's X, the UV's Y and the normal's Z. These go into a double Sum, and benchmark::DoNotOptimize(Sum) after the loop stops the compiler from removing the reads. I considered keeping the buffers and reserving them up front, but that still counts stores, and the doc comment should say plainly that this is reads only. SetItemsProcessed stays as corners divided by three, so the result is still per triangle and lines up with BM_WeldTriangles. Any out-of-range index in the model would still be a problem, just as it is today.